After leaving full screen, the side panels of the main window don't come back at their designed widths. The left panel should return at 240 pixels, the right panel and the bottom grid at their designed sizes too, and the window should be restored to its previous normal geometry. The tests should check this at a window size larger than the designed client size.

Today FormCreate sets the splitter sizes only once, before the window is laid out. SplitterMain gets 240, a computed middle and 290, and SplitterBottom gets its split, all worked out from kDesignedClientSize. At that point the splitters don't have their real extent yet. Once the window is shown, and again when the panels are hidden for full screen and shown again, QSplitter probably shares out the space in proportion, so the left panel drifts from 240. I'll keep the wanted widths in members (fLeftWidth, fRightWidth, fGridHeight) and have one routine, ApplyPanelSizes, that works out the middle from the splitter's real width. It never goes below the designed size and keeps the middle and the image area at 100 or more. On first show I call it from a zero-delay timer, so it runs after layout, followed by FormResize. I still need to check that the path that leaves full screen also calls it, or whatever restores the panels.

In the test I'm moving the normal window to 1200x760. At the old 900x640 the left panel would probably never get 240 under proportional sizing, and a larger window shows the drift. The test should check that the geometry comes back exactly and that PanelLeft->width() settles at 240, using QTRY because the resize happens asynchronously. The maximised case uses the same new rectangle.